The log-reader fuzzer only exercises the path that reads each pass on the caller's thread. Passes long enough to be read ahead on another thread go through different chunking and stop handling. The fuzzer should cover both ways of reading and expect the same outcomes from each.

ScanPass now gets its chunks from ChunksOf. That reads ahead on another thread once the bytes left from the plan's start reach options.readAheadFrom, and otherwise reads in place. MakeReader in the fuzzer never touches readAheadFrom, so it keeps the default. Fuzz logs are probably far below that default, which means the read-ahead path, its early stop on a bad line (leaving a thread behind), and its report of a log that shrank mid-pass probably never run under the fuzzer. I want MakeReader to take a flag and set readAheadFrom to 0 when the flag is on, forcing read-ahead for every pass, the same trick the unit tests use with kReadAheadWays.

The flag should come from the input, so the fuzzer explores both ways instead of doubling every run. I take it from the high bit of data[1]. I still need to check that this bit is not already used for chunkSize or longestRead, and that inputs always have a second byte by that point. Because the same reader serves the fresh read and the stepped reads that follow, one flag covers a whole run. Whatever the fuzzer already compares should then hold when reading ahead too. ReadAhead may also fail to start a thread, and ChunksOf then falls back to reading in place, which is fine.